Scene building is split across several paths. The player reads the scene list one way, the live-reload code another, and the tools a third. Their messages and failure handling drift apart. I want every program built along one shared route, from one description of the list and its shader files. The HUD should keep naming each scene's shader files as it does now.

The HUD line in layOutHud prints the scene number, the file name without its extension, the vertex and fragment shader paths, and the instance count. Today the paths come from LiveScene's own vertexPath and fragmentPath strings. I am reworking LiveScene around the shared description. It now holds a SceneDescription, which carries the list line and the files as last read. Its separate path and source copies go away, replaced by builtVertex, builtFragment and a ProgramReport. So the HUD has to read the paths from live.description.vertex.path and live.description.fragment.path instead. I could keep duplicate path strings on LiveScene just for the HUD, but that is the kind of drift this rework removes. The description is the one place the paths live.

The output should not change. Both paths are still std::string, so .c_str() still feeds the two %s fields, and the instance count still comes from live.scene->instanceCount. The live-reload code that fills LiveScene also needs updating, and that is probably where the real risk is. A test should check that the HUD text after a reload names the reloaded description's paths, and that it still matches the "Loaded scene (" line for the same scene.